Text that contains anything other than ASCII or Thai loses those characters: é, Ł, œ, the euro sign, em dashes, typographic quotes and emoji have no code, so they are never drawn. A no-break space is also dropped instead of acting as a space. Packs that do carry such glyphs should stitch them as ordinary letters, and older packs should keep composing exactly as they do now. Pack makers also want two things for Thai: to name a distinct glyph form of a mark for a given place, and to have a tone mark above a lower vowel take the letter's stack shift.

Right now `codeOf` keeps code points below 0x80 as they are and moves Thai, 0x0E01 to 0x0E5B, down by 0x0D60. Everything else becomes `kNoCode`. So "é" gives one `kNoCode`, and not the 0xC3 0xA9 that a byte reading would produce. An emoji between A and ก is dropped the same way. No pack can stitch such a character however it is built, and the test that says so is the one I need to turn around. In `markCorrection`, a stackable mark over a lower vowel gets `markShift(pp, ch)` and then `markShift(f, ch)`, but never the stack shift of the letter and that vowel. `createPES` also always draws the code of the mark itself.

For non-Thai characters I want a code that cannot collide with the single-byte codes. The obvious shortcut, putting é in a free byte, is wrong. 0xE9 is already MAI EK, and the high single bytes hold tail variants and mark forms. So the code keeps the code point in the upper three bytes and a zero first byte, which matches how pack records are keyed: a Unicode record is a key with a zero first byte. Existing single-byte keys keep their meaning, so a pack gains Unicode glyphs without any change to how its Thai and Latin text stitch. I will pin that down by composing a mixed Thai and Latin line before and after adding the Unicode glyphs and requiring identical stitch data and PEC header. I also want a round trip back to UTF-8 for every kind of code, including a four-byte emoji and Thai's PHINTHU. `kNoCode` and the tailless YO YING should give an empty string.

The edge cases in decoding are these. The no-break space maps to the ordinary space so it takes the space gap. UTF-16 surrogates and anything above 0x10FFFF stay `kNoCode`, like stray continuation bytes and cut sequences. The new codes must act like letters. They open a text, join with the letter gap, and a Thai mark after ë takes no rule and no gap. With a pack made before these glyphs, A…A still composes with the missing letters skipped. Text made only of missing letters gives null and logs "Pack not contain a character". The test helper that maps ticks to codes has to learn the new glyph ticks.

For the stack shift, I add `stackShift(pp, f)` between the two mark shifts in the lower-vowel branch. The existing ปุ่ expectation then moves by StackX_BB_D8 and StackY_BB_D8.

Forms come from the pack's `Form_XX_YY` metric keys. I choose the form by the same places `markCorrection` distinguishes. Over an upper vowel the key is vowel and mark. Over a lower vowel it is the letter and mark, because the mark sits as above the letter alone. On a plain base it is base and mark. A form is used only when the pack has both the mark and the form glyph, so a named but missing form such as 0x8A falls back to the mark. Non-form codes such as 0x41 are ignored by the parser. The shifts of the place still apply to the drawn form. For ก่ำ, MAI EK stands on NIKHAHIT and no form is named, so it is unchanged. When the pack names no forms, `glyphCode` returns the mark untouched, which keeps old packs as they are.

The tests should check the form substitution per place, including ปิ่ where both SARA I and MAI EK take forms, and ปุ่ where MAI EK keeps its own glyph. They should also call `glyphCode` directly for the named and the ignored key.